The hardening checks cover only the loader and the plain text report. The diagnostics outputs, the HTML report and the CSV spreadsheet, get no such scrutiny, though they are built from the same untrusted data files. I want the kept fuzz inputs, in every setting the report check already uses and also as found, to prove that the HTML is well formed and escaped and that the CSV follows RFC 4180. Examinees' identifiers and names must appear whole, the source file name must be shown, and no number may print as NaN or infinity. Without this a strange data file could quietly break either output.

Right now the checks file has two entry points, loaderKeepsItsPromises and reportKeepsItsPromises. The second reads three setting bytes: byte 0 picks a choice count from a small table, its bit 2 picks the encoding, and bytes 1 and 2 are the boxes. The rest is loaded as a data file. The diagnostics that qlt runs after a finished analysis, diagnoseTest feeding composeHtmlReport and composeCsv, are never run on any of this input. That leaves the outputs most likely to carry awkward data into a browser or a spreadsheet unchecked.

I want a third entry point, diagnosticsKeepTheirPromises, that reads the same settings. I move the choice table into a helper so both checks share it. Zero choices here has to mean the key's own count, through choiceCountForKey, because that is what qlt assumes. I apply applyBoxRules and run the analysis. Like qlt, I diagnose only when the run finished, and inputs that fail to load or finish count as passing. Splitting the HTML and CSV checks into their own public functions lets tests feed them hand-made documents as well.

For the HTML I could reach for QXmlStreamReader, but the report is HTML with a doctype and void elements like meta and br, so XML parsing would reject valid output. Instead I write a small strict reader that matches what the diagnostics promise to emit. Every element is closed in order, apart from a fixed list of empty ones or a self-closing "/>". Every attribute uses a double-quoted value. Style content is skipped up to "</style>". Text and attribute values may not hold a raw '<' or '"'. An '&' must begin amp, lt, gt, quot or a numeric reference whose code is nonzero and no larger than 0x10FFFF. Decoded texts are kept in a deque so the views into them stay valid. Collecting every text run lets me require that each non-empty identifier is a whole text node. For the source I use a name full of '<', '&' and '"', and require it to appear inside some text.

The NaN check needs care. I match "nan", "inf" or "infinity" as a whole word, in any case, and prescreen with a plain contains so the regex rarely runs. Identifiers and the file name can legitimately contain such words. So in texts I exempt any text equal to an identifier or containing the source. Attribute values get no exemption, since identifiers are promised only as text.

For the CSV I require a leading byte-order mark, then parse RFC 4180 strictly. Quoted fields may double their quotes. An unquoted field may not contain a quote or a bare LF. Every record must end in CR LF, and anything trailing is rejected. There must be exactly test.items plus one records, all as wide as the first, and no field may read as NaN or infinity.

The kept-inputs test should call diagnosticsKeepTheirPromises on the raw bytes and on each settings prefix alongside reportKeepsItsPromises, and the fuzz target probably wants a matching harness. That harness still needs a look. I also need a fuzz or unit case that pins the rejects: an unescaped ampersand, mismatched closing tags, a lone LF in the CSV, and a bare "NaN" cell.